AppFeature is still declared as a struct. Other feature types in the project are moving to classes with an explicit public interface, and its Action variant is wrapped differently from what the formatter produces. It should match the rest of the features in declaration style and formatting, so the reducer types read the same way and the format check passes.

AppFeature is a struct today, so all its members are public by default: the nested State, the action cases, the Action variant and the constructor. I want it declared as a class, like the other features such as DiagnosticsFeature are becoming. To keep its interface exactly as it is, I put a public access specifier right at the top. That keeps State, the actions, Action and the explicit constructor public. Any private section further down stays private. This is a declaration-style change only and should not alter behaviour. I also rewrap the Action variant so ExternalConfigurationChanged closes the first line and Detail starts the second. The alternatives are the same; only the line breaks follow the formatter's column limit.

One risk is any forward declaration of AppFeature as a struct elsewhere. Mixing class and struct for the same type can raise compiler warnings on some toolchains, so I still need to search for those and update them. No test needs new behaviour. The project should build cleanly, the existing AppFeature reducer tests should pass unchanged, and the format check should report nothing for this header.